The command-line front end's sources are not laid out the way the project's formatter would lay them out. Long `throw UsageError(Format(Tr(...)))` calls in the `--prepay` argument parsing overflow or wrap inconsistently. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Message texts and behaviour must stay exactly as they are.

In `prepaymentArgument` there are two refusals. One covers a malformed `--prepay` value: it is neither three fields, nor four fields ending in "monthly", or the third field is not "term" or "payment". The other covers an AMOUNT that is not above 0, is at or beyond 9e14, or has a scaled value not divisible by 100. In both, the `Format` arguments are aligned under the opening parenthesis of `Format`, which pushes the lines past the column limit the formatter enforces. I am breaking after `UsageError(` and indenting the `Format(Tr(...), {...})` call on its own lines. That is the shape the formatter produces, and it also matches the other reflowed call sites, such as the usage text and the "Exit status" text under `--help`.

I am not rewording the messages or splitting the string literals. The translated strings are lookup keys, and tests compare them byte for byte, so only whitespace outside the literals may change. The conditions, the `Excerpt` arguments and the mode selection stay untouched. The hand-aligned argument vectors in the tests are probably better kept inside clang-format off/on guards than reflowed. The useful checks are that the existing language tests still pass unchanged and that the formatter's dry run reports nothing.